Looking up per-object attachments and declared properties is on the hot path. Today every attachment lookup goes through heap storage owned by the object, even for the first few layers that nearly every object uses. Property lookups repeat the same name search every time. I want both lookups to be cheaper for repeated and common cases, with the same results as now. Objects must still own and release their attachments, replacing or clearing one must behave as before, and a table copy must still give its own accessors. The tests should pin all of this down.

Right now `Object` keeps its attachments in a `std::vector<std::unique_ptr<ObjectAttachment>>`. `attachment(slot)` is out of line. It compares the slot against the vector's size and then reads the vector's heap buffer. So even the lowest slots cost a call and a trip to memory other than the object. `setAttachment` grows the vector on demand. Because the vector owns the attachments, the default destructor frees them.

I want the first slots to live in the object itself, so that finding one reads only the object. I plan a fixed array of two owned raw pointers (`kInlineAttachments`), a lazily created out-of-line vector for higher slots, and an inline `attachment()` that branches to `outOfLineAttachment` only past the inline range. I could keep the vector and reserve it up front, but that still leaves the heap indirection, which is the cost I'm removing. Owning raw pointers means `~Object` can no longer be defaulted. It has to delete the inline ones. `Object` is already non-copyable, so two objects can't end up deleting the same pointers. In `setAttachment` for an inline slot, I wrap the old pointer in a `unique_ptr` and store the new one before the old is destroyed. That keeps the order a `unique_ptr` reset gives, in case an attachment's destructor looks back at the object.

For properties, the plan is for each `PropertyTable` to remember recently asked names. Several edge cases matter. Different names can map to the same remembered place and must not get each other's answer. A name remembered as missing has to be forgotten when `add` declares it later. Long names probably aren't remembered at all, and they must still resolve. A table built from another (`PropertyTable copy(&t)`) has its own accessors, so its memory must never hand back the source table's pointers.

The property test adds a hundred short names plus one long one, so collisions are likely. It records the first answers, then asks again over two rounds and checks each answer is the same pointer. It also checks that absent look-alike names stay null. In the copy it checks each name resolves to a non-null accessor that differs from the original and is stable on a repeat. Finally it asks for "late" before and after adding it.

The attachment test registers four slots and uses a counting attachment to track lifetimes. Slot numbers are global, so whether any of the four land inline probably depends on what registered earlier. At least two must fall out of line either way. The test checks that slots start empty and that set attachments come back as the same pointers. Replacing the front slot frees the old attachment, setting the back to null frees that one, and leaving scope frees the rest, bringing the count back to zero.